Saving a datafile as the other kind (mobile or desktop) or saving only the selected records builds each new record step by step. It makes an empty record, then sets its fields, plain text and, when rich text is kept, its rich text. Those setters are how the live datafile gets changed, and records are being moved toward having all changes go through the document's change path. Building a copy for another file should not need them. I want these save paths to produce fully formed records in one step, with exactly the same output as today.

Today freshRecord makes an empty record through RecordData::record(), copies in a deep copy of the source's fields with setFields, and returns it. Each caller then calls setTextString, and performSaveSelectedAs also calls setTextRTFD when keepRichText is set. That is three uses of the public mutators on a record that only exists to be written into another datafile. Other code is moving field and text writes behind the document's changes object, and the bench now passes a testing key to setFields and setTextString. So these setters are probably becoming restricted, and this file would stop compiling or would be using an outlet meant for something else.

The cleanest fix is for freshRecord to take the text and an optional RTFD and build the record through the new RecordData::record overload, which fills fields, text and rich text at construction. I don't route this through the changes object. These records never belong to the open datafile, so writing them through it would be wrong: it would mark the document changed and post record changes. The comment should say plainly that nothing in this datafile is touched. Making freshRecord the only builder keeps both callers short.

Edge cases: saveAsOtherKind never set RTFD before, so its default empty QByteArray has to match that. In performSaveSelectedAs, without keepRichText the RTFD is an empty QByteArray, the same as a record that was never given one. A test should check that the saved records' fields, text and RTFD match the sources, and that each identifier is new. It should also check that the open datafile is not marked changed after either save.